When a window's paint runs out of time on a long computation (area scans, curve traces), it still goes on to trace the remaining curves for a short while each. How much gets drawn in the paint therefore depends on the machine's speed. The follow-up work after the paint can also be queued several times, or repeat a full rendering that has already been made. I want a stopped paint to trace nothing more and to leave the whole picture to the work after it, done once. Tests need to be able to set the paint's time budget and to finish that pending work on demand, so results are reproducible.

Right now the follower used inside a paint (SuiviCalculs with no parent) stops computations once a file-level constant of 300 ms has elapsed. The paint then queues termineCalculs with a zero-delay timer, and that function redoes the picture with a progress box. In the drawing code, once one trace is stopped, the curves left are handed to SuiviApresArret, which gives each one 50 ms of wall-clock time. So even inside a paint, further curves are partly traced after the stop, and how far they get depends on the machine. Each interrupted paint also queues its own timer. Nothing stops termineCalculs from running after DessineTampon has already rendered the whole picture, for example while a progress box lets events through.

I'll move the paint's duration into EtatFenetres as DureeCalculEnPeinture, so tests can set it, down to 0. The follower needs a way to say whether curves left after a stop should be traced at all. I'll add reprendApresArret on SuiviCalcul, defaulting to true, and override it here as parent_ != nullptr: inside a paint nothing more is traced, while outside the budget-of-work follower still applies. That budget replaces the 50 ms clock with a count of work units, TravailRestant, so the outcome no longer depends on speed. I prefer this to shrinking the time budget, because any time limit stays nondeterministic.

To avoid duplicate or useless follow-ups, I'll keep a calculsEnAttente_ flag. The paint sets it when it was interrupted, before queuing the timer. termineCalculs returns early unless the flag is set and we are not already painting, and clears it before starting the work. DessineTampon clears it too, because its rendering is the whole picture. Extra timers left in the queue then do nothing. The flag is cleared before the work runs, and PeintureSuspendue is probably what keeps paints during that work from computing. I still need to check that nothing inside the work sets the flag again by mistake.

Tests need to do what that queued event would do. I'll expose CalculsEnAttente and AcheveCalculs, which calls termineCalculs only when work is pending. Existing tests that call repaint and expect full traces should switch to a helper that also finishes the picture. A new test should set the duration to 0 and draw two long curves. After one repaint it should check that work is pending, that the first curve's points file is incomplete and the second's does not exist. After finishing, the picture should match what the document draws alone, with every curve whole and the label included.